When a backup compacts the data archives, a read the system refuses, or damage SQLite finds in an archive or its safety copy, is reported through its own error box in the middle of the run. The closing summary of the backup then says only that the dealer's copy stopped, without naming the file that could not be read. Callers that gather notes for the closing words should be able to receive that read error or that damage as the error of the file concerned, in place of a box. The run should stop at it, and the summary should say which file failed and why.

Today `CompattaDatabase` already lets a caller take over one kind of failure. When `danneggiato` is given and `ErroreArchivioDanneggiato` recognises the error, the `fallisce` lambda sets the flag and returns without a box. Every other failure goes to `MostraErrore` under "Compattazione database", and that includes a read the operating system refused, which reaches us as `SQLITE_IOERR_READ`. The backup path in `CompattaFiles` only asks for damage of the attendance archive, so a refused read, or damage in any other archive, becomes a box. After that the run has nothing specific to put in its notes.

I want an optional out-parameter, `Errore* illeggibile`, that receives the `Errore` itself and not a bool. The caller needs the file name and the SQLite code to build readable words. Elsewhere this is done through `AttesaArchivi::ErroreLetturaRifiutata` and `TestoErroreSqlite`. The lambda computes `danno` once. If `illeggibile` is set and the error is either damage or `SQLITE_IOERR_READ`, it stores the error and returns without a box. Otherwise the old damage branch keeps its behaviour. When both parameters are given and there is damage, `*danneggiato` is still set before the store. That way a caller such as `CompattaFiles` can still tell the attendance archive's damage apart. At entry the parameter is reset to an empty `Errore{}`, so a stale value never survives a successful call. I considered a plain bool like the existing ones, but the read error can name either the archive or its safety copy in `BakFiles`. Only the `Errore`'s `archivio` field carries which one, so a bool is not enough.

While I'm in here, the "spazio insufficiente" text inside the anonymous `spazioCompattazione` is needed by the new copy-step code that checks room in the data folder. I'll lift it out as a public `TestoSpazioInsufficiente` with the same wording and declare it in the header. `spazioCompattazione` then just wraps it with code 61.

On the calling side, `CompattaFiles` gains a `QString* illeggibile` and passes a local `Errore`. It turns that into words with a helper that falls back to the data-folder path when `archivio` is empty, and stops the loop when it gets something. `RegistraCopieLavoro` gets a similar parameter. `CopiaRiserva` appends those words to its note. The header comment for `CompattaDatabase` should describe the new parameter. Edge cases: a failure that is neither damage nor a refused read must still show its box, even when `illeggibile` is given. Disk-full (code 61 or `DiscoPieno`) must keep setting `spazio` as before. `occupato` is evaluated first, so it stays unaffected.

Tests should pin down a few things. A refused read with `illeggibile` given fills it, shows no box and returns false. Damage with both out-parameters given sets `danneggiato` and fills `illeggibile`. Damage with only `danneggiato` given behaves as before. A successful compaction leaves `illeggibile` empty. The space message text does not change.